The search window only finds files whose raw bytes contain the phrase. A phrase that sits inside a zip, or inside a nested pack, or behind a document's markup (for example split across HTML tags), is never found. Users want an option in the search window to also search inside packs and documents. Matches inside a pack should be listed as the pack's path followed by the entries inside it. The option should be on by default and be remembered between sessions. Turning it off should bring back today's results.

Today the dialog's Request carries the mask text plus two flags, names and contents. The header gives the finder nothing that lets it open a pack. Results are only plain paths: m_foundKeys deduplicates them and m_newFound collects them until they are handed to the list. The walk tallies, such as m_skippedNames and the per-account m_accountUnreadable/m_accountSkipped, only count unreadable folders and skipped names. So there is nowhere to carry an entry found inside a pack, and nowhere to count a locked entry or a damaged pack.

I'll add a `packs` flag to Request and a third checkbox, chkSearchPacks, next to the other two in gbxSearchOptions, placed in the tab order after chkSearchContents. Its checked state goes through restoreLayout/saveLayout with the window size and column widths, so I'll update that comment. Pack entries need more than a path: the pack's path, the inner chain, and the entry's size and time. I'll keep them in a QHash keyed by their display text in m_newFound, holding SearchResultModel::PackEntryResult values. That way the existing list-flushing path can tell them apart and hand them to appendPackEntries, rather than inventing a parallel pending list. The header therefore has to include SearchResultModel.h and QHash. The hash must be cleared with m_newFound when Find starts.

For the tallies I'll mirror the existing scheme. m_accountLocked and m_accountDamaged take the larger count of the passes for one account, since each pass meets the same packs again. They are then added into m_lockedEntries and m_damagedPacks. Tests should pin the listing with the option on: nested zip entries shown with the " › " separator, and an HTML phrase split across tags. With the option off, only the plain text file should be found. Tests should also cover tab order, that the option persists across sessions, and that Save Selection and Open skip pack entries.